Substring search on single-byte text is slower than it should be on web pages and prose. Candidates are picked by the pattern's first and last bytes, and when those are common characters such as spaces, vowels or markup punctuation, almost every position becomes a candidate and has to be verified. Search should stay fast on such text, including for class-table (case-folded) patterns, while finding exactly the same matches.

Right now `buildProbes` builds `first_` and `last_` from the pattern's two ends. The block search tests sixteen positions at a time against them, and `verifyMiddle` checks what lies between. The problem is that the choice depends only on position. A pattern like " the " or "<div>" probes bytes that occur constantly in HTML and prose, so the filter lets most positions through. I will rank pattern bytes by a fixed list of common bytes, lowercasing A–Z first. The rarest entry becomes the main probe. A second-rarest entry is probed only when the rarest one sits early in that list, because a second compare per block is wasted when one rare byte already filters well. A per-corpus frequency table would be overkill for this. Each probe records its offset, so I will widen the block to 32 positions and templatize `findBlocks` on whether there are two probes.

Because the probes can sit anywhere in the pattern, `verify` must check the whole pattern, not just the middle. Loads happen at the candidate start plus the probe offset, so I have to make sure they never read past the text. Some cases need care. A one-byte pattern leaves both best offsets equal, and then there is no second probe. Class entries with more than `MaxVariants` bytes still fall back to scalar search, and unused variant slots repeat the first byte. Tests should cover a rare byte in the middle of the pattern, matches at the very start and end of the text and across a 32-position boundary, repeated-byte patterns, and class-table patterns. They should also check that results agree with the scalar path.